The CLI commands check paths directly through std::filesystem, in different ways in different places. "pff add" is one of them: it asks whether each argument is a folder. These checks should go through the engine's shared file-system layer, which is now being split by platform so Windows gets its own. Then every command behaves the same on each platform and reports errors the same way.

Today RunAdd calls std::filesystem::is_directory with an error_code on each positional argument after the archive. If it is a folder, it prints "Unable to Add …, Please Select Only Files!", sets status to kExitFailed, and moves on to the next argument. The engine already has StatPath in engine/file_system.h, which reports IsDirectory and throws PffError when the path cannot be examined. RunNew, RunInfo and IsSameFile are moving onto that layer too. The POSIX implementation is now guarded by _WIN32, which suggests a separate Windows implementation. Direct std::filesystem calls in the CLI would keep behaviour that differs from the engine's.

I'll add a small IsFolder helper that calls StatPath(path) and returns IsDirectory. It catches PffError and returns false, so the path goes on to the normal add, and that step explains why it cannot be read. This keeps the old lenient behaviour, where an error_code simply gave false. I'll remove the <filesystem> and <system_error> includes and add file_system.h and pff_error.h. StatPath follows links by default here, as is_directory did, unlike the no-follow call in RunNew. Tests should pin down three things: a folder argument gives the message and a failed exit while the other files are still added; a missing path falls through to the add error rather than the folder message; and a symlink that points to a folder counts as a folder.